Building the frame writer allocates its bit buffers up front, and an out-of-memory failure there throws an exception out of the library. That must never happen: an allocation failure should show up as an ordinary error from `open`. Reopening a writer, for example with CRC switched on, should also start completely fresh, so that reservoir state, stream contents and the sync-marker offset are correct for the new stream.

Today the `FrameAssembler` constructor builds `side_` and `main_` through the `BitBuffer` constructor, which sizes a `std::vector` directly. A `bad_alloc` there escapes during construction, where no error code can carry it. I am moving allocation into a `BitBuffer::allocate` that catches the failure, leaves capacity at zero and returns false. `FrameAssembler::reset` then allocates each stream only when its capacity differs from the wanted size, so reopening does not reallocate. `reset` reports failure upward, and `FrameWriter::open` returns 1 in that case. A buffer that never got memory must not reach the modulo arithmetic with a zero capacity. So `write` marks an overrun when `capacity_` is 0, and `writeFrame` returns `kFrameBuffersFull` when `main()` has no capacity.

For reopening, `clear()` should also reset `written_`. That count probably feeds offset bookkeeping such as the marker position, and a stale count would carry over into the next stream. Because of this, `flush` can no longer call `main_.clear()` to drop leftover main data, since that would now wipe the running count mid-stream. Instead I add `skipBytes`, which discards the bytes without touching it. A test should write some frames, reopen the writer with CRC, and check three things: the reservoir is zero, the new stream parses with CRC, and the sync marker sits at `markerOffset()`.